While a long query navigation runs, the progress bar in its window does not track how far the search has got through the records. It should sweep from empty to full once per fixed block of records read, then start again near empty for the next block. The position should always show how many records have been examined. This matters on large files, where the bar is the only sign that the search is moving.

Today moveBar keeps its own counter, m_barCount, cycling from 1 to BarCycle, and sets the bar to m_barCount * 100 / BarCycle. That counter only advances when moveBar runs, so the bar measures calls, not records. If moveBar is called per batch or timer slice rather than per record, which is probably the case, the bar drifts away from the work done. The navigation already keeps m_count of records read. So I will compute the value from it as ((m_count - 1) % BarCycle + 1) * 100 / BarCycle and drop m_barCount. The value then depends only on how many records have been read, whenever it is updated. I prefer this to keeping the separate counter and feeding it record counts, because one source of truth cannot fall out of step. Reading BarCycle as 500, the edges are these: 41 records give 8 %, 500 give exactly 100 %, and 501 wraps back to 0 rather than showing 100 twice or skipping.

The test fills 1000 records and runs KV_QWNAVIGATE with a condition no record meets. It finds the ProcedureWindow's QProgressBar and records every value it reports. It should check that the search ends with result 0 and the "Query Navigation Result" message "No records meet the current query criteria.". It also pins the bar: the first value reported is 8, a 100 is followed directly by 0 when it wraps, and the last value is 100 after exactly two full sweeps.